The dialog frame ignores the Enter key. Pressing Return or keypad Enter should act like the go button, but only while that button is visible and enabled, and never while work is running. Dialogs built on the frame also need a simple way to add more buttons that look like the go button and to reach the configuration's web links and button pictures.

Right now TfrmDialogBase has no keyPressEvent of its own, so Enter falls through to QDialog. The free helper NewActionButton always puts the button at 330,217 with size 73×22. LoadPictures reaches PPTControlCenter->CategoryInfo_XML() directly, with a null check. I'll override keyPressEvent. Return or Enter with no modifiers calls GoClick only when imgbtnGo is visible and enabled, and the key is consumed either way. Consuming it matters while work runs: the go button is hidden then, so Enter must not start a second run or stop the work. Every other key, Esc included, still goes to QDialog so that Esc keeps going through reject().

For derived dialogs, NewActionButton will take a geometry. A protected AddActionButton will wrap it, so extra buttons share the go button's look. A static Configuration() will return the category info, or null if PPTControlCenter doesn't exist yet, and LoadPictures will use it. The test needs to pin down several things. Enter starts the work. A second Enter while working changes nothing: the dialog is still working and WorkStop is false. Keypad Enter on the finished step closes the dialog with C_ModalOK. The operation runs only once.